The packaged nginx example for running the API behind a reverse proxy is never exercised by the cluster tests. Nothing confirms that it actually works with two API servers. That means TLS ending at nginx, upstream HTTPS being verified against our CA, requests spread across both servers, the client's address being forwarded and trusted through the trusted-proxy option, and event streams arriving without buffering. I want a test that runs the real shipped example against real API processes, so a broken example fails CI rather than reaching operators. The test should skip cleanly when nginx is not installed.

Right now the cluster test helpers `request` and `call` take an `ApiProcess` and build the URL from `api.base()`. That ties every call to one API process's own address. To send traffic through a proxy I need the same helpers to accept a plain base URL. So I'll add overloads that take a `QString` base, and make the `ApiProcess` versions forward `api.base()` to them. Existing callers then stay unchanged, and the new test can reuse the TLS configuration, JSON content type and bearer handling.

The test starts two `ApiProcess` instances, each on its own data directory and sharing the database through `--db`. Both get `--trusted-proxy 127.0.0.1`, since nginx will connect to them from loopback. I pick a free port by briefly listening with a `QTcpServer` and then releasing it. There is a small race there, but it is acceptable for a test. I read the example file from a path the build passes in as `TW_NGINX_EXAMPLE`, so CMake needs a compile definition for it; I still need to check where the test target is defined. Then I swap the production values for test ones: the upstream addresses, the listen directive, the certificate, key and CA paths, and `proxy_ssl_name`. I don't want to rewrite the config by hand. Substituting exact strings, and checking with `QVERIFY2` that each one is present, means the test breaks loudly if the example drifts instead of quietly testing a different config.

nginx needs a main config around the site file. I'll write a minimal one with `daemon off`, `master_process off`, a pid file, and every temp path inside the temporary directory, so it runs unprivileged. The `-p`, `-c` and `-e` options keep its prefix and error log out of system paths. A `qScopeGuard` terminates the process, or kills it if needed, on every exit path, including failed QVERIFYs. Readiness means polling a TCP connect with `QTRY_VERIFY_WITH_TIMEOUT`. If nginx is missing at the fixed path, the test uses QSKIP.

The first register call is the real check that the chain works. If it does not return 200, I dump nginx's error log into the failure message, because that is where TLS or upstream verification problems show up.

Next come the behaviours I want pinned down. After clearing both process logs, four GETs to `/v1/servers` must show up in both logs, which proves load spreading. I'm assuming round-robin, which is probably what the example uses; that needs a look. For streaming, I open `/v1/events` and post a name change repeatedly until an `"reason":"account"` event arrives. A buffered proxy would hold it back, so the short inner wait catches that. Afterwards I disconnect and abort the stream so nothing reads into the dead `events` buffer.

The forwarded address is checked through the speed test rate limit. I run unauthenticated downloads until one is refused, and require the count to fall between 1 and 20, with a hard cap of 25 tries. I'm not hard-coding the limit, since the exact value lives elsewhere. Then one more request carrying a client-supplied `X-Forwarded-For` must still get 429. That shows nginx's real client address is what gets counted, and a spoofed header is not taken as a different client. Finally both API processes must stop with exit code 0.